The JPEG 2000 decoder keeps its own copies of the work limits it applies before handing data to OpenJPEG: a tile-count cap and a code-block cap of its own, plus a bare 65536 as the largest picture side, written out twice. The other image and PostScript-function caps already live in one shared place, where tests can reach them and check behaviour right at each limit. These should join them, so every decoder uses the same picture-side limit and the JPEG 2000 caps can be found, changed and tested alongside the rest. Decoding behaviour should not change.

Right now the file defines two local constants, kMaxTiles (16384) and kMaxCodeBlocks (1 << 20), under a comment explaining why OpenJPEG's set-up work needs bounding. SizIsBounded reads the SIZ segment before OpenJPEG sees it and rejects a picture wider or taller than 65536, or one with more than kMaxImagePixels, or a tile grid with more than kMaxTiles tiles. WorkIsBounded checks the real tile count from opj_get_cstr_info against the same tile cap and adds up code blocks per component against kMaxCodeBlocks. HeaderIsBounded repeats the literal 65536 for the announced width and height. kMaxImagePixels and kMaxImageComponents already come from outside the file, so the file is half on shared limits and half on its own numbers.

That split is the problem. Tests elsewhere are moving to check limits at their edge, asserting that a case right at a cap works and one step past it is refused, and they do it by naming the shared constants, as the PostScript calculator tests do through the shared limits header. Neither a file-local constant nor a bare 65536 can be referenced like that. And a second decoder with its own 65536 could quietly drift from this one.

So I'll move the caps into the shared limits under names saying they are JPEG 2000 specific, kMaxJPXTiles and kMaxJPXCodeBlocks, and use a general kMaxImageDimension for the side limit. That one isn't about JPEG 2000; it is the same bound every picture path should apply. I could leave the constants here and only expose them, but that would keep two homes for limits. I'll keep the explanatory comment where the checks are and point it at the new names, since the reasoning about OpenJPEG's set-up cost belongs next to the code it guards. The shared values need to stay 16384, 1 << 20 and 65536, so nothing about what decodes changes.

The comparisons must keep their exact shape. Width and height are refused only when greater than the limit, so a side equal to it still passes. The tile and code-block checks use less-than-or-equal, so exactly reaching either cap is allowed. SizIsBounded still returns true for fields it can't make sense of, such as a zero tile size or an offset past the origin, leaving rejection to OpenJPEG. WorkIsBounded still clamps the code-block exponent to between 4 and 20 and stops summing once the cap is passed. Other code that uses a literal 65536 for a picture side probably ought to move to the shared name too; that still needs a look.

For tests, the edge pattern fits. A SIZ header whose tile grid comes to exactly kMaxJPXTiles should get through, and one more tile should be refused. A picture side of exactly kMaxImageDimension should pass the header checks and one pixel more should fail, provided the pixel-count cap doesn't bite first. Writing those against the shared names means a later change to a limit moves the tests with it.